When the installer reports that an entry failed because an earlier entry has the same name when case is ignored, the splash treats that file as not installed, even though the first entry's file is in place. The installed-file list should count it as installed, and failure messages should tell the user why each file failed.

Today the dialog's InstalledFiles walks g_app.Progress.Files() and drops any file whose name appears in g_app.Failures.Names(). The filter only compares names, so a report for a second entry whose name clashes with an earlier one, ignoring case, removes the earlier entry's file too, though it was written. Now that FailureList records a cause per name from the report's Percent byte, the rule can be stated properly: a failure counts against a file unless its cause is SameName. I am moving this logic into the shared splash core as splash::InstalledFiles(progress, failures) and leaving the dialog function as a thin call. That way it is testable without a window and sits next to FailureList. Keeping the name-only filter in the dialog and adding a cause check there would duplicate logic the core now owns.

Causes are kept index-aligned with names. A repeated name keeps its first cause. So if a name's first report is SameName, a later report of that same name with another cause does not mark the file failed. That is probably acceptable, but it should be noted. Tests should pin these cases: a file with a SameName failure stays installed, a file with any other cause is dropped, and an Unspecified cause, as older installers send, still counts as failed.